In open-handed stances such as Low and Caster, the open hand is drawn as a long oval pointing along the forearm, so at a glance it looks like the arm just carries on. The palm should read clearly as a hand held out, not as more arm.

In PaintArm, when f.Body.OpenHands is set, the hand is an oval centred at wrist + along * (s.Fist * 1.1). Its radii are s.Fist * 0.7 and s.Fist * 1.25, rotated by -AngleOf(along). The long radius goes with the forearm's own direction, so the palm continues the limb's silhouette. I think the fix is to turn the oval so it stands across the forearm: s.Fist * 1.3 by s.Fist * 0.75 with the same rotation. I also pull it in to s.Fist * 0.9 so it sits on the wrist cap and does not float past it. Making the oval smaller would still leave it pointing along the arm, so a rounder blob is not enough. Colour handling, with skin used when Hands matches Costume, and the closed-fist branch stay as they are.

A wider palm sits out further. So in ShapeOf I also bring the lead-hand targets for Low and Caster in closer and a little higher, so the reach does not look overextended. The rear-hand targets stay unchanged. A test should check that for open hands the oval's radius across the forearm is larger than its radius along it, and that fists still draw the way they did before.